The schedule tests each set up their own throwaway reminder file. Each one makes a temporary directory, opens a ReminderStore in it with a hard-coded key, and keeps the store in a unique_ptr. The catch-up test also spells out its weekday ticks as literal arrays of seven booleans, while the next-show test has its own small helper for the same job. The tests should share one way to get a fresh store tied to a fake clock, and one way to name ticked days. Then each test reads as the schedule it checks, not as setup plumbing.

At present the catch-up test's Rig holds a QTemporaryDir, a FakeClock and a unique_ptr<ReminderStore>. Its constructor opens "Showbell.dat" inside the directory with a file-local key. The test for the next show repeats the same three steps inside its data-driven case. On top of that, the catch-up Rig passes {true, false, false, false, false, false, false} three times where it only means "Monday". The next-show test already has a days() helper in its anonymous namespace for exactly this.

I am moving both pieces into a shared test-support header, support/TempStore.h. It gives a TempStore built from a clock that owns the directory and the opened store, and it carries the days() helper. Because TempStore is used through operator->, the store->insertWeekly calls stay as they are. In Rig the member becomes TempStore store{clock}, declared after clock, so the clock exists before the store opens. That order matters, because the store keeps a reference to the clock. I could have left the raw arrays alone and only shared the store. But days({0}) reads plainly and matches the other test, so both should use the one helper. The next-show test's local days() then has to go, or it would clash with the shared one.

The test content must not change. The same five shows, times and lead minutes are inserted on the same Monday, and the expected alerts, on-air and missed strings stay as they are. A passing run of both tests after the move is the check that TempStore opens an empty, writable store the same way the hand-written code did.